The manual-mode recorder drives Qt widgets directly. It holds raw pointers to the SaveP and SaveT buttons, the FileL label and the spinner that takes the focus back, and it builds SaveP's stylesheet itself. That ties the recording logic to QtWidgets. It makes the recorder hard to test without a real window, and the raw pointers can dangle if the window tears its controls down before the recorder. I want the recorder to report what the window should show and leave the widgets to the window, the way the output port now works. It must also work with no window at all.

Today ManualRecorder gets a RecordingWidgets struct of four raw pointers and checks each one for null before using it. setSavePEnabled and setSaveTEnabled call setEnabled on the buttons. setFileLabel sets the label's text. paintSaveP takes a const char* such as "#FF0000" or "#FFFFFF" and writes a background-color stylesheet. focusBack gives the focus to focusAfter. Because of this the recorder pulls in QAbstractButton, QLabel and QWidget. Nothing stops the pointers from outliving the widgets they point to.

I'll turn the struct into a small RecordingView interface with no-op virtual methods: savePEnabled, saveTEnabled, savePColour, fileLabel and focusAfterAction. The recorder takes it as a std::unique_ptr. If the pointer is null, I store a default RecordingView, so m_view is never null and every setter becomes a single unconditional call. I considered keeping the struct and storing QPointers in it. That would fix the dangling pointers, but the recorder would still format stylesheets and depend on widget classes. A view interface also follows the OutputPortView approach used for the port list. Colours become QColor (Qt::red, Qt::white) rather than string literals, and turning the colour into a stylesheet is the view's job.

The widget-backed implementation goes in the sim window's manual-mode file, next to enableWidget. It holds QPointers, so teardown order no longer matters. It should rebuild the same stylesheet text as before by using colour.name().toUpper(), which gives "#FF0000" and "#FFFFFF". SimManualMode then constructs it with m_saveP, m_saveT, ui.fileL and m_hsc1[3] and passes it through std::make_unique. The header swaps the forward declarations of the widget classes for includes of QColor and memory. The source file can drop its widget includes.

The constructor still wires the flash timer, whose timeout now paints Qt::red, and it disables both save buttons at start. With a view installed, those initial calls should reach it. A test can pass a recording fake view and check several things. Construction should report savePEnabled(false) and saveTEnabled(false). savePosition should report white first. The 100 ms flash timer, found by its object name "SavePFlash", should report red when it fires. When no run has ticked yet, focusAfterAction should fire. A second test should construct the recorder with a null view and confirm that nothing crashes.